The main window cannot reliably work with folders or PNG files whose names are not valid text, for example names holding bytes that are not UTF-8. Dropping such a folder or file, or picking files in the chooser, turns the path into display text and later back into a path. The preview and the conversion can then look in a folder that does not exist, or fail to find the chosen files. The window should keep the exact path of what the user dropped or chose, still show it readably in the fields, and let preview and conversion reach the real files.

Today every path in the main form is a QString. UpdatePreview and StartRun take the PNG and BMP folders straight from the combo box text through ExpandLeadingTilde. UsePngFiles takes a QStringList from the chooser or from a drop, builds the folder with QFileInfo and AppendPathDelimiter, and writes it into edtImgDir as plain text. openPaths checks for folders with QFileInfo::isDir and groups files by QFileInfo::absolutePath. The project already has native byte-string helpers, NativePath, DisplayPath, StatPath and the file listing, but the form bypasses them.

The root problem is that a path's bytes go into display text and come back through the text in the field. When a name is not valid UTF-8, that loses information, so the folder the conversion searches differs from the one the user picked. Converting more carefully at each step would not fix this, because the field text cannot carry the bytes. I want a member, m_shownPaths, that records which native path each displayed string stands for. show() hands the field a readable string, and pathOf() maps the field text back to the exact bytes. FieldPath(field) wraps pathOf with tilde expansion, and UpdatePreview and StartRun will read their folders through it. RunSettings' pngFolder and bmpFolder become std::string, and the empty-folder check uses empty(). Text the user typed by hand is probably just converted as before, but I should confirm that pathOf falls back that way.

Drops and chooser results become std::vector<std::string> as soon as they arrive, converted with NativePath, and openPaths and UsePngFiles take that type. openPaths first makes each path absolute against CurrentFolder with AbsoluteCleanPath. It then uses StatPath to test for a folder or a regular file, instead of QFileInfo on text that may not round-trip. Whether StatPath follows symlinks the way QFileInfo did still needs a look. The .png suffix check can stay on the DisplayPath form, since the suffix is plain ASCII. A folder drop still wins over files. Files are kept only when FolderOf matches the first accepted file's folder, which keeps the old rule that masks name files of one folder.

UsePngFiles gets its folder from FolderOf on the first path. A small helper, WithDelimiter, adds a trailing '/' unless one is already there, so the field looks the way the path fields always have. That string goes through m_shownPaths.show before it reaches edtImgDir and the history. Each mask item is built by MaskItemForFile from the native folder and the displayed NameOf the file. For that, MaskItemForFile and CollectMatchingFiles have to take a std::string folder. CollectMatchingFiles then joins a mask's folder part itself and searches an absolute mask folder on its own terms.

Other places need to follow. The header declarations for UsePngFiles, openPaths and FieldPath change, and m_shownPaths has to be declared. The status label in StartRun needs DisplayPath for its text and tooltip. Any other caller of openPaths, such as command-line start-up, must pass native strings. ResolveSubDir and the chooser's starting folder still read raw field text, which I leave for now.

Tests should cover several cases. Dropping a folder whose name holds a non-UTF-8 byte should give a field that shows something readable while preview and conversion list the real PNGs. Choosing files in such a folder should produce mask items that match exactly those files. A relative dropped path should resolve against the current folder. With mixed drops, a folder should take precedence, and only files from the first file's folder should be kept. A non-PNG or non-regular entry should be ignored.